The screen's colours are decoded in two places. The desktop window and the web page share one decoder from the desktop host. The headless runner's shots use a separate decoder of their own. Both currently handle the 5-6-5 and 5-5-5 formats, but nothing keeps them in step. A shot could quietly stop matching what the window and page show.

I want a single colour rule that all three use. It should follow the format the game chose, widen each channel the same way, and show as black any part the display cannot supply.

Today the headless runner has DecodeRgb565, DecodeRgb555 and DecodeFrame, and this test file checks them. The desktop host has its own Rgb565ToXrgb, Rgb555ToXrgb and ConvertFrame, with separate tests. The web host borrows sdlhost::ConvertFrame to fill an XRGB buffer, which it then reorders into RGBA for the canvas. The two decoders agree on the visible rules. Channels widen by repeating their top bits. 5-5-5 ignores bit 0. When both format flags are set, the game writes 5-6-5. The agreement exists only because both copies and both test sets were written the same way.

Merging them means more than picking one body. ConvertFrame takes a raw pointer with no length, so it cannot know when the memory ends. It also writes into a fixed array of kScreenPixels. The headless DecodeFrame does handle short memory: its existing test trims the buffer to five bytes and expects the unpresented pixels to be black. The headless side would lose that if it simply called the desktop function. It would also depend on the SDL host's code for something that has nothing to do with a window.

So I want one host-neutral function, ScreenToXrgb, in a shared headers place and not under the SDL host. It takes the display memory as a span with its length, the DisplayConfig, the width of a picture row, and an output span of XRGB words. Both windowed hosts pass memory together with DisplayMemoryBytes(config), or a zero length when memory is null. They pass sdlhost::kScreenWidth as the row width. The runner's DecodeFrame should be rebuilt on the same call and then spread the XRGB words into its RGB bytes. Once nothing uses the old pixel-conversion header and its test cases, they can go. I still need to check for any other callers of ConvertFrame.

The edge cases have to survive the move:
- Format 0 and the format with both flags set both decode as 5-6-5.
- Only the 5-5-5 flag on its own selects 5-5-5.
- Pitches larger than two bytes per pixel or per row skip the padding.
- A depth other than 16 bits gives black.
- Pixels whose bytes lie past the end of the memory are black.
- Cells of the output that fall outside the display are black. The desktop test used to prefill the picture with garbage and call with null memory to check that none of it survives, so the function must clear everything it does not decode.

This file's tests should pin the rule in one place and become the only colour tests. A table of single pixels, each decoded through a 1×1 display, covers:
- full white, red and blue in 5-6-5;
- the widening examples 0x848208 and 0x848408;
- blue and green in 5-5-5;
- the lone bit 0 decoding to black;
- 0x07C0 reading as 0x00FB00 when both flags are set;
- format 0 giving 5-6-5.

A second test uses a 2×2 display with an xPitch of 4 and a yPitch of 10. The padding bytes are filled with a non-zero value so any misread shows up, and the fourth pixel sits past the end of the memory. That display is decoded into a 3×3 picture prefilled with a marker value. Red, green and blue should land in their cells and everything else should become black. The same frame through DecodeFrame should give the matching RGB bytes. An 8-bit depth should give all zeros. A null frame should still yield a black 240×320 portrait picture.